On long recordings, event times held in single precision stop resolving single samples once they pass 2^24 samples, so epoch edges and exclusion checks can be off by a sample. That error is silent. The run should warn about it, unless the event list already works in exact time.

Event lists now carry an exact-time mode. In that mode, epoch edges come from a double product rounded to the nearest sample, so exclusion and RejectIf stay correct past 2^24 samples. Lists that stay in single precision keep the old rule. The exclusion test shows the old rule placing an epoch edge one sample off at around 20 million samples. Running such a recording in single precision still gives results, and nothing today tells the user they may be wrong. So the recording runner in this header needs a way to say so. It only needs to read the event list, so a forward declaration of ecEventList is enough and avoids a new include.

I'm adding a static SinglePrecisionWarning that takes the list and returns the warning text. It returns an empty string when there is nothing to report, so callers can check it simply. The conditions are the list being in exact time, or its events staying below 2^24 samples. The source needs the real check on event samples, probably by looking at how far each event reaches. Run, or whoever prints results, still has to show the warning. Tests should cover three cases: a list past the limit in single precision, the same list in exact time, and a short list.